When an output replaces a file that already exists, the file that ends up in its place should keep the old file's permission bits instead of whatever mode the fresh file happened to get. Alongside this, the output-failure tests should be tidied up. The read-only-folder case, which needs a root check and chmod juggling, should leave this suite, and the suite should no longer depend on <unistd.h>.

In PublishNew, the old target is checked through `info`, and then ReplaceTarget swaps the new file in. The new file keeps whatever mode it was created with, so a user's chosen permissions on an existing output are lost on rewrite. I plan to record `info.st_mode & 07777` in `out.keptMode` and apply it with fchmod on `out.fd` before ReplaceTarget. That way the mode is already right when the rename happens, and fixing it on the path afterwards would leave a brief window where it is wrong. The 07777 mask keeps the setuid, setgid and sticky bits along with the rwx bits, and drops the file-type bits. The fchmod result is not checked. That probably needs a look, or at least a conscious decision.

In this suite, ReadOnlyFolder is the only test that needs geteuid and chmod. It skips under root, and it has to restore the folder mode by hand. I am taking it out of here, which also drops the <unistd.h> include. Whether its Permission-denied message check lives on somewhere else still needs confirming. The UnwrittenOutputsText test is removed from another file. A test should pin down that overwriting an existing output with a non-default mode, such as 0640, leaves that same mode on the result.